When an LPD job's program fails, the log only says how it ended, for example "Received job kept in …: exit code 3". The program usually printed the real reason on its standard error, such as that the printer name is invalid or the print server is not available. That text goes to the service's own standard error and never reaches the kept-job reason. The reason for a failed hand-on should carry the last meaningful line the program printed on standard error. Its output must still reach the service's standard error as before, whole lines at a time, so operators can tell why a job was kept.

Today `start_and_wait` logs the command and calls `shell::SpawnProgram` with no redirection, so the child inherits this process's standard error. `JudgeHandOn` then builds the failure reason from `how`, which is how the program ended. Nothing keeps what the program said, so "exit code 3" is all a kept job records. The fix needs the child's standard error routed through us. `SpawnProgram` now takes an `error_fd` that it dup2s onto STDERR_FILENO through posix_spawn file actions. I pass it the write end of a pipe opened with O_CLOEXEC, so no other child the service spawns holds it open.

A reader thread has to drain the pipe from the moment the child starts, or a chatty program fills the pipe buffer and blocks. I could collect everything and print it at the end, but that would move the output from live to after the fact and hold it in memory without bound. Instead the thread forwards output as it arrives. It writes the whole lines it has in a single `write_all`, so they don't interleave with the service's own log lines. A line with no newline is forced out in pieces once the pending buffer reaches 65536 bytes. Each forwarded line is trimmed, skipped if empty or starting with "debug:" (case-insensitively, via istarts_with), cut to 400 characters, and passed through ShowControlCharacters before it replaces the kept "last" line. The state is a shared_ptr guarded by a mutex, and the thread is detached. This matters because the child can leave descendants holding the pipe open long after it exits. The caller must not join on that, and the thread must not outlive freed memory.

After `SpawnProgram` returns, the parent closes its copy of the write end so EOF can come. If the program ended within the wait, I wait up to two seconds on the condition variable for the reader to finish, then copy `last` into `cause`. If the program is still running, the cause is not read. That costs nothing, because `JudgeHandOn` treats a still-running program as handed on, not failed. A leftover child that keeps stderr open past two seconds only costs us the cause text. The job itself is unaffected.

Edge cases I check: EINTR on read is retried. A trailing partial line at EOF is still forwarded and noted. If pipe2 fails, the code falls back to the old inherited stderr with an empty cause. If the spawn never started, the parent still closes both ends: the write end right away and the read end in the thread at EOF. Callers that pass no `cause` pointer, such as the FTP despool path, keep exactly the old behaviour, because no pipe is opened at all.

`JudgeHandOn` gains a `cause` parameter, defaulted empty in the header, and appends ": " plus the cause only for a genuine failure. Stop-related outcomes stay as they were. `LpdSpawnJob` passes the 3000 ms stop wait explicitly, since `cause` comes after it. The header comment documents the "exit code 3: Printer ..." form.

The stop-table test should pin down that a kept job's log reason reads "exit code 3: " followed by the exact line the fake program printed: "Printer \"Office\": The print server is not available" for the server-down case, and "Printer \"Missing\": The printer name is invalid" otherwise. That proves the cause survives the pipe, the trimming, and the debug-line filter.